The converting tools give no control over input conditioning, meaning noise suppression, a noise gate and input gain, so noisy or quiet microphones go to the engine as they are. Users want to set these stages at startup with --denoise, --gate and --gain. In the live tool they also want the denoise, gate and gain commands to change them while it runs, without restarting the engine.

At present the KitSession constructor copies a fixed set of SessionConfig fields into the engine config `c`: engine threads, mute-on-fail, the download callback and others. It keeps `config_` and can hand it to the kit again through `configure()`, which calls `manager_->setEngineConfig(config_)`. EngineConfig has an `input` member for conditioning, but SessionConfig carries nothing for it, so callers cannot reach it. I'm adding an `input` field to SessionConfig and copying it into `c.input` in the constructor, next to the other fields.

For changes at runtime, the live tool could build a whole new session, but that means stopping the engine. Instead I'll add `setInputConditioning`. It updates `config_.input` and calls `setEngineConfig` again, the same way `configure()` does. Because it writes `config_`, a later `configure()` after stop keeps the new conditioning and does not fall back to the startup value. A read accessor lets the command parser start from the settings now in force. Tests should check that the constructor passes the input through, and that after `setInputConditioning` both the accessor and a later `configure()` reflect the new value.